In the flat (XP) look, every popup menu is painted with an image column behind its items, whether or not any item has an icon. Some menus have no icons, and the shaded strip only wastes space visually. A popup menu bar should be able to ask for no image column, so that the whole menu is drawn in the plain menu colour.

Today CSPPopupMenuBar::GetVisualInfo calls the CSPToolBar version and then sets bPopupMenuBar. It does nothing else, so the visual manager has no way to tell one popup bar from another. The info structure already carries bHideImages, and I think the XP manager's painting probably reads it to skip the image-column fill. I still need to check that path. I'd rather hook into that existing field than add a new painting branch. So I give the bar a public BOOL, m_bNoImageColumn, that starts FALSE in the constructor so current menus look the same as now. GetVisualInfo then copies it into info.bHideImages. A public member keeps it simple for callers that build the popup, and the classic look ignores it.

The test sets CSPVisualManagerXP as the default manager and opens the File menu. It takes the image-column rect of a plain item from the existing ImageColumn helper and paints the bar into a memory DC twice, once with the flag FALSE and once TRUE. It samples one pixel just inside that column. With the flag off, the pixel should be m_clrBarFace, meaning the column is drawn. With it on, it should be m_clrMenuLight, meaning menu colour throughout. Then it closes the menus.